Opening a file that is not a project, such as an empty file, a text file or a picture, is not refused clearly today. The reader should say in German that the file is no DomoviaNX project file and will not be opened. The project already open should stay untouched: its changes, its name and its undo steps.

Right now Reader::read treats any first line that does not start with '@' as the uncoded format and carries on. It also accepts an empty file without complaint. So a PNG or a shopping list gets parsed line by line. The user then probably sees a line error, or an odd empty result, instead of being told plainly. The open path also gives up the current project before reading. I want one refusal message in two cases: when the file has no lines, and when the first line is neither the coded header nor the single "." that marks uncoded files. The check for "." ignores trailing CR/LF, so ".x" still counts as no project.

Refusing only inside the reader is too late for the document. So I need a separate NotAProjectFile function that the storage interface exposes as notAProject. The document asks it before it gives anything up. For that to work, the blank-trimming and the path lookup in the project folder move into shared helpers, so both functions resolve the same file. A file that is missing or cannot be read stays the reader's job to report.

Tests need to cover empty files, text, PNG, random bytes, NUL bytes and ".x". For each one the exact message must appear, the open project and its changed flag must stay, and no new project may be started. The bare ReadProject must refuse the same way and leave FileName empty.